When the scrcpy tool ends on its own, anything it started in its process group keeps running: a later stop(), or dropping the handle when the program ends, no longer touches them. In practice a helper the tool spawned can hold its pipes for a long time after the tool has reported its exit code. Stopping or dropping the handle should end that whole group even when the tool itself is already gone. The tool's own exit code and the output lines collected so far must stay unchanged.

Today every question about the child reaps it. is_running() and exit_code(), through poll_exit(), call waitpid with WNOHANG and, once it reports the pid, store the raw status and set reaped_. force_end() then returns at once because reaped_ is set, so kill(-pid_, SIGKILL) is never sent. That early return is deliberate: once the child is reaped, its pid, and with it the group id it led, can be handed to an unrelated process, and signalling it would be wrong. So the code is right to stop, but only because it reaped the child too early. Whatever the tool left in its group survives stop() and the handle's drop.

The cure is to tell that the child has ended without reaping it. As long as it stays a zombie, its pid and group id remain its own, so killing the group later is still aimed at the right processes. I'll use a peek in the process spawn helpers, peek_child_exit, built on waitid with WEXITED | WNOHANG | WNOWAIT. It gives nullopt while the child runs, the exit code (or 128 plus the signal) once it has ended, and -1 when the query fails. I could instead record the group's members at spawn time, or scan for processes in the group before reaping. Both are racy and more work than keeping the zombie around until force_end kills the group and reaps in one place.

In this file, poll_exit() becomes ended(). It returns true when there is no pid, when the child is already reaped, or when a code is already known. Otherwise it peeks, and it stores the code when the peek gives one that is zero or more. A failed peek counts as ended without a code. is_running() becomes pid_ >= 0 && !ended(), and exit_code() calls ended() and returns code_. I replace status_ and forced_ with a single optional code_, so the move constructor and move assignment carry code_ instead. force_end() works out whether the kill is what ended the child by calling ended() before signalling. It always kills the group and then waits with the EINTR retry. It marks the child reaped, and it only decodes the wait status when no code is known yet. That keeps the tool's own code, 4 for example, even though SIGKILL then reaches the zombie's group. The header comments need to explain why reaping waits, and I need to include process/spawn.h.

There are edge cases. reaped_ is now set even if waitpid fails, so nothing is ever sent to that pid again. If the peek in force_end fails, forced comes out false, and the code comes from the real wait status if waitpid gets it.

A test should have the fake tool print a line, leave a holder in its group holding the pipes, and exit with 4. It waits until is_running() is false and checks that exit_code() is 4 and that the holder still runs. It then checks both stop() and a plain drop: after either, the holder must die. After stop(), exit_code() must still be 4 and the output lines must still be just "ready".